Two `--cacert` checks in plc-api go wrong. When a directory is given, such as `--cacert /etc`, it gets past the "cannot read the certificate file" check and only fails later. Also, the hint for a plain-HTTP host rebuilds the address by hand, so it may not match how the host is normally written. Both should give clear, accurate usage errors.

In checkServer, the certificate check only asks whether std::ifstream can open options.caFile. On common platforms, opening a directory that way succeeds, so a directory passes as a readable certificate. I will also require std::filesystem::is_regular_file, using the error_code overload so a missing or inaccessible path just counts as false and never throws. I keep the ifstream test, because a regular file can still be unreadable. The empty caFile case is still excluded by the condition, though is_regular_file now runs before that check, so the message text does not change.

The HTTPS hint currently pastes "https://" in front of server->host. That probably drops anything else the address carries, such as a port. Instead I will copy the ServerAddress, set https to true, and format it with hostText, so the hint uses the normal rendering. The test table needs a case for `--cacert /etc` on an https host that expects "cannot read the certificate file /etc". The existing case that expects "https://" should still pass.